The simulated older serial data logger can't stand in for the real unit when the loader updates the ARM processor that sits beside it. On the real device, the monitor command word "LSOJJC" (after "...") hands the serial line to that ARM processor's boot-loader. The line stays with it until the boot-loader is left. The simulator has no such path today, so that update flow can't be tested end to end. The simulator should accept the handover and speak the ARM boot-loader protocol. It should write the ARM's memory to a file given with --arm-memory-out and show the handover in its report.

Today the logger's monitor knows seven command words in its `words` table: BOOTU, BOOTB, PSTNFW, PSTNRM, UIPIC, PODSEL and JXJKJO. `run_word` dispatches among them, and anything else falls to its final else branch. "LSOJJC" is not among them, so the monitor probably never even collects it as a word. Every received byte goes through `receive`, which handles binary frames, then HEX records, then the monitor. Nothing in the logger can act as a second processor. Meanwhile an ARM boot-loader simulation already exists as its own device (`make_arm_logger`, the `--mode arm` path), with its own memory, DataFlash and report.

I don't want to write a second ARM boot-loader inside the logger, so I embed that existing device. The `Logger` gets an `arm` Device, its own `Options` copy, a flag saying whether the ARM part has the line, and a count of handovers. When `run_word` sees "LSOJJC", it puts the logger back into monitor mode. It also drops binary mode and any half-read record, sets `arm_has_line`, and counts the handover. I add the word to `words` so it is recognised at all. At the top of `receive`, when the ARM part has the line, every byte goes to `arm.receive` and nothing else happens, so the logger answers nothing.

Building the ARM part takes some care with options. Most of the logger's options should carry over, especially the identity ones. But its memory input, RAM output and DataFlash output must not be shared, or both parts would write the same files. So the copy clears `memory_in`, `ram_out` and `dataflash_out`, and points `memory_out` at the new `arm_memory_out` option. The logger's own faults should stay with the logger. At least "silent-after" has to be stripped from the copy, or both parts would go quiet. The copy gets a `LinePort` whose `send` writes through the logger's line and which shares the logger's `hang_up` and `now`. Its `re_enumerate` callback clears `arm_has_line`. On USB, leaving the boot-loader would re-enumerate; here it simply gives the line back to the logger.

Several lifecycle points need wiring. `connected` also calls `arm.connected()`. `finish` returns `arm.finish() && ok` rather than `ok && ...`, so the ARM memory is still written when a logger file fails. The report gains an `arm_part` object only when `arm_handovers > 0`. It holds the count, whether the ARM part still has the line, and the ARM device's own report, so runs that never hand over report exactly as before. The options struct and parser need `--arm-memory-out`, with help text saying it is 3 MiB from `--memory-base`. The file's header comment should mention the ARM processor.

One edge case is a handover while a HEX record or binary frame is half received. Clearing `in_record` and `binary` avoids stale state when the line comes back. Another is `make_arm_part` running after the logger's memory is read, so a bad `--memory-in` still fails before any ARM part is built. Whether the ARM part should keep the line across a reconnect probably needs a look against the real device.

A test should open a logger and send "...LSOJJC", then speak the ARM boot-loader protocol and write a container made from a known image. It should then check the `--arm-memory-out` file byte for byte over the written range. The report should show one handover, and once the boot-loader is left, `has_line` should be false and the logger should answer monitor commands again. A run without the handover should produce a report with no `arm_part` at all.